Settings are still looked up by their spooler name strings. FindSetting compares names exactly and returns null when a name is not one of the 60 values. A misspelled name in the raster page code or its tests therefore compiles fine and only fails at run time, often as a null dereference. The settings table now names each of the 60 values with a compile-time identifier. The raster tests should refer to settings that way, so a typo becomes a build error. They must keep checking the same load, repair and apply behaviour as before.

The settings header now declares `enum class Setting`, one enumerator per stored value, numbered by its row in `kSettings`. Each `SettingSpec` carries its `setting`, and a static_assert pins the count at 60. `FindSetting(std::wstring_view)` is gone. `SpecOf(Setting)` replaces it, and `RepairDefault` and `AcceptedRangeOn` take a `Setting` instead of a spec. The raster page source has already dropped its private `Load` helper, which did the lookup, range and repair in one step. It now calls `LoadSetting(printer, Setting::..., page)`, passing `fourthPaperType` only for the paper type, and `WriteList` takes two `Setting`s. The raster tests still call `FindSetting` and pass `const wchar_t*` names to `ReadSetting`, so they no longer build against the new header.

Most of the test changes are mechanical. Every `ReadSetting(printer, L"...")` becomes `ReadSetting(printer, Setting::...)`, which relies on a `ReadSetting` overload taking a `Setting`. That overload probably sits in the fake printer support, and I need to check it exists before leaning on it. The case table in `RejectedNumbersAreNotStoredAndTheRestIs` moves its `remembered` and `driver` fields from `const wchar_t*` to `Setting`. The expectations then call `ReadSetting` with them directly. Seeding the store is the one place where a raw name is still needed, because `store.PutDword` is keyed by name. There I write `SpecOf(c.remembered).name` rather than keeping a second string column that could drift from the enumerator.

The harder part is the tests that iterate `printer.writes` or `fresh.writes`. Those records are keyed by the written name string, because the recording printer sees what the spooler sees. `RepairsOnlyValuesOutsideTheirRange` and `ListsWithoutSelectionStoreAllBitsAndNoDriverValue` both start from such a name and need its spec. I considered keying the recording printer by `Setting` instead. That would hide whether the right string reaches the store, which is exactly what these tests are meant to observe.

So I want a reverse lookup that lives only with the tests, in a small test header, `setting_named.h`. Production code no longer has any reason to go from string to spec, and I would rather not bring `FindSetting` back for the tests' sake. `SettingNamed(name)` returns a spec pointer. The repair test takes `->setting` from it to feed `AcceptedRangeOn`, and the list test dereferences it for the spec. If a recorded write carries a name outside the table, the pointer is probably null. The helper should make that an obvious test failure rather than a crash, and I will check how it behaves.

Some string comparisons stay as strings on purpose. The `EXPECT_NE(write.first, L"RPO_PAPERTYPE")` checks and the `name != L"RPO_WALLMOUNT"` and `name.find(L"PULSEWIDTH")` filters classify recorded names, so they compare the names actually written. The settings table test loses its two negative `FindSetting` lookups, a name with an extra character and a lower-case name, because that lookup no longer exists. It gains a check that `SpecOf(spec.setting)` returns the spec's own row. That check pins the rule that each enumerator's number is its row in `kSettings`.

The tests should keep pinning the same behaviour. A value is repaired only when it lies outside its accepted range, and the C252 page gets the fourth paper type. Cut-action rows write the page, document and top-search codes from `kCutActions`. Rejected numbers are not stored, while later fields such as `RPO_WALLMOUNT` are still written. Presenter and buzzer choices write both the remembered and the driver value. Only the way each test names a setting changes; the expected numbers must stay identical.